A collision file with only its first line, or with nothing after the first line but blank lines, is refused today as "no groups", and the level will not start. Such a file should load as an empty mesh instead. The bee then bumps into nothing and cannot fly into the hive, and a player can still play stages that ship without collision groups.

Right now the collision reader trims trailing blank lines. If fewer than two lines are left, it fails on line 2 with "the collision file has no groups". The test table of broken files pins that with the empty-string case. I want that early exit to return a mesh with `loaded` set to true and an empty `groups`. That means `loaded` has to be set when the mesh is created at the top of `read`, not at the end. A mesh that does have groups but is bad should still throw, so a triangle line before the first '#' and the wrong triangle counts keep their errors and line numbers.

I drop the empty case from the broken-files table and add a test that loops over several inputs: an empty string, a header alone, a header ending in CRLF, and a header followed by blank and whitespace-only lines. For each, the test checks that the mesh is loaded, has no groups, and that `collisionHits` returns nothing at a sample point. The fuzzer's trap condition has to change from "groups empty" to "not loaded". The level start should read the mesh before freeing anything and log a line when there are no groups. That start code still needs a look.